The transfer panel reads JSON with Qt's parser directly in two places: the body of a refused download, and the saved transfer-history file. Qt 5's parser mishandles an object that names the same member twice. It loses the memory of the first value, so a text crafted this way can make the client leak each time it is read. Every JSON text the client reads, including these two, should be parsed the same way, and a text with a repeated member name should be refused. The history-loading logic should also be testable on its own, without a panel or a file.

Today, when finishDownloadFile sees a server refusal, it hands the reply head straight to QJsonDocument::fromJson to pull out "msg". loadHistory does the same with the whole history file, then walks the array, cleans old "&nbsp;" size texts through HttpCurl::sizeText, and sets a flag so the cleaned records are saved back. Both paths therefore get Qt 5's behaviour on repeated member names, which can leak memory. HttpCurl now has a shared parseJson that returns an empty document for such text, so both call sites should go through it, like the settings reader and the upload thread. I want one parser, not a per-call check, so that nothing slips past.

For the history I also want to split the parsing and cleaning out of loadHistory into a static readHistory(json, cleaned). It takes the bytes and returns the records, setting *cleaned when any fileLength text changed. loadHistory keeps opening the file, adding rows and saving when cleaned. Making it static means a test can feed it bytes directly, with no widget or file needed. It sets *cleaned to false at the start, so the caller's initial value does not matter.

The edge cases stay as before. A non-array document gives no records. So does a refused or empty parse, now including repeated names, because parseJson returns an empty document. Entries that are not maps are skipped. A record only counts as cleaned when it has fileLength and the cleaned text differs. Tests should check that readHistory cleans an old "&nbsp;" size and reports it. They should also check that it leaves clean records alone with the flag false, and that a history text with a repeated name gives an empty list.